The HostedTable test fixture has no way to give a table a chosen stored settings blob. Every built table takes its permanent data from the profile. Tests need to supply their own blob before loading, so they can check how a table behaves with specific saved settings.

Right now the fixture's Build path checks that the table loaded and sets the host's recoverable flag. It then registers table.jym and score.jym with the load repository, runs the load, and calls InitializeTable. Nowhere in that path can a test inject permanent data, so whatever the profile stores is what the table sees. I want a fixture member, a PPtr to a DataBuffer, that a test can fill before calling Build. When it is non-null, Build hands it to the table through SetPermanentBuffer. I probably want that before AddToLoadRepository and the load, since those likely read the buffer. An empty pointer keeps today's behavior, so existing tests should not change.

I'm keeping it a member, not a Build parameter. That avoids touching every Build call site, and the buffer can stay around across rebuilds. I still need to check that SetPermanentBuffer exists on VXTable with this signature and that calling it before the load is valid. A test should set a known blob and confirm the initialized table reflects it. A second test should confirm that leaving it unset still uses the profile's data.